On the DCF77 page, a screen reader gives the bar chart of successful synchronizations per hour no useful name, and its bars are read as bare numbers. Users who rely on assistive technology cannot tell what the chart shows. The chart needs a clear name, and each bar should be read as a sentence such as "Hour 5: 3 synchronizations".

In the Dcf77Page constructor, MavoTrend1 is set up with a y-grid and x/y grid steps, and hour captions are placed under each bar using BarCenter. The Send buttons and LEDs on the other pages are getting accessible names in this same pass, but the trend chart has no accessible name. The trend control's accessible text for a sample probably defaults to just the index and the value. For this chart those numbers are an hour and a count, and spoken bare they mean little. I could rely on the visual hour labels, but those are separate QLabels and are not tied to the bars.

The trend class now takes a per-sample text function, so I give the chart a name with setAccessibleName and pass a lambda mapping hour and count to a translated sentence. I handle the singular case apart so that a count of one reads "1 synchronization". A test should check SampleText for counts of 0, 1 and 2 at some hour.